When the player closes the game window, the game keeps running until the current hold on screen runs out: the finish screen's five seconds, a start light, a loading step. Closing the window should end any such wait at once, so the game quits without the player waiting.

Today Pintor::esperar hands the whole duration to CarregadorMidia::esperar, which calls the injected FuncaoEspera or rest once with the full ms. A 5000 ms finish hold therefore blocks the loop that could notice the close request. Abertura already takes an exit signal through setSinalSaida. I'll give Pintor the same setter. It stores a const volatile int pointer, initialised to nullptr, and passes it on to CarregadorMidia::esperar. That function gains an optional signal. With one, it waits in 20 ms slices and stops as soon as the flag is non-zero. Without one, it keeps the single full wait, so other callers behave as before. I prefer this to checking the flag only around the call, because a hold that has already started also has to end early.

main must wire pintor->setSinalSaida(&fecharJanela). A last slice shorter than 20 ms uses the remaining time. If the flag is already set, the wait does nothing. The test should first pin the ordinary finish at one wait of 5000 ms. It should then use a FuncaoEspera that raises the flag during its first call, and check that only one 20 ms wait happens.